When a thread crashes by calling through a bad function pointer, such as a null callback or a virtual call on a freed object, the crash report loses the caller. The crashed frame's pc lies in no loaded image, so no unwind information describes it, and the walk cannot reliably reach the function that made the call. The caller is the frame people need to find the bug. The report should show it, using the return address the call just pushed. A word on the stack that is not a return into code must not become a false frame.

Today the frame cursor asks a fixed list of readers in order: compact unwind, DWARF call-frame information, then saved frame pointers. Each one needs the image holding the frame's pc. After a call to address zero or to a wild address, the first frame's pc lies in no image, so the first two readers have nothing to work with. The frame-pointer reader can only follow the rbp chain. The bad callee never ran a prologue, so that chain probably skips the immediate caller or leads nowhere useful.

The missing fact is simple. On x86 and x86-64, the instant after a call, the return address sits at the stack pointer. So I want a reader that goes first in the list and handles only this case. It takes the caller's pc from the word at sp, sets the caller's sp to the slot above that word, and leaves every other register as it was at the crash. It answers only for the first frame of a walk, which is the one with no previous frame. Any later frame's pc is a return address that some reader already found, so it cannot be the instant after a bad call. It also requires a pc that no image holds and a stack that grows down. For every other frame it returns MSPLFRAME_NOT_SUPPORTED, and the readers after it step exactly as they do now.

A jump to a bad address looks the same as a bad call, but after a jump the word at sp is whatever the stack held. I could accept the word whenever some image contains the address. That is too loose, because an image's range also covers its headers and its data, and neither holds code. I will accept the word only when it lies in a loadable executable segment. For ELF, I read the program headers from the task's memory with checked copies, in batches, under a cap of 256 entries so a damaged header cannot make the scan long, and I match PT_LOAD entries that carry PF_X. For Mach-O, I treat the whole text as executable. The range check uses unsigned arithmetic, so an address below a segment's start also fails. A refused word produces a diagnostic line and NOT_SUPPORTED, so the walk continues as it would without this reader.

The header comment for the cursor also needs updating: the new reader goes at the front of its list of readers, and the file now holds both the first and the last reader.

The test calls the reader directly on a stack held in a four-word buffer. It builds an mcontext with RIP, RSP pointing at the buffer, and marker values in RBP and RBX, then initialises the thread state from it. The cases that should succeed are a null pc and a wild pc (0xdead0000), each with a word inside a test function's code. The cases that must be refused are these:
- a pc inside an image;
- a non-first frame, which I express by passing the current frame as the previous frame;
- a word of zero;
- a small number;
- an address in the image's headers, found with dladdr on the test function plus 0x40;
- the address of a global variable in the program's data.

The last two are the important ones, because they lie inside an image but outside code.

On success, the test checks that the new ip is the word, the new sp is the address of the second buffer slot, and fp and rbx are unchanged. The test builds only on x86-64, since it uses REG_RIP and the x86-64 register names, and it needs dlfcn.h for dladdr.